The local folder tree and the server folder tree each carry their own copy of the same drag-and-drop and tree-view plumbing. That covers the drop test, entering, hovering over and leaving a drag, auto-scrolling near the edges, the drop-target highlight, the context-node and refresh/back/view commands, and drawing. The copies have already drifted in small ways, so a fix to one pane is easily missed in the other. Both trees should share one implementation of this common behaviour, while each keeps its own drop handling and pane-specific commands. What the user sees while dragging over either tree should stay the same.

Both views rely on the same drop rule in CanDropOn. The root node is refused: in the local tree it is the machine with an empty path, and in the server tree it names no site. Any other node is accepted when nothing is being dragged from the tree. With flag 0, the dragged node, its parent and its descendants are refused. With any other flag, the selected node and the dragged node are refused. OnDragOver maps the point into the tree's client coordinates, scrolls a line when the button is down and the pointer is above or below the client area, hit-tests, and sets the drop-target highlight and m_dropNode. OnDragLeave clears both. The copies differ in small ways. The local view guards against g_clipFormat being 0 and reads the button from GetKeyState, while the server view uses dwKeyState with MK_LBUTTON. The local view checks ancestry with IsBelow, and the server view walks the parents inline.

I plan to move all of this into a shared base tree view that both classes derive from in place of CMenuView. The move includes the members m_helper, m_dragNode, m_dropNode, m_dropTarget, m_contextNode, m_tree, the image list, the caption and the dual-view button and icon. It also includes GetTreeCtrl, ApplyViewColor, OnDraw, CommandNode, SetContextNode, OnRefresh, OnViewNode and OnBack. Each view keeps OnDrop and its own commands. I prefer a base class over a free helper because the state is shared, not just the logic. For the merged version I will keep the g_clipFormat guard, since it costs nothing and covers the case where the format is not registered. Callers that reached these members through the old headers, such as the lists that call CanDropOn with flag 1 and the local view's use of IsBelow, still need checking.

Tests should cover the following. The root is refused. The dragged node, its parent and a deep descendant are refused under flag 0. The selected node is refused under flag 1. Every non-root node is accepted when nothing is being dragged. Leaving a drag clears m_dropNode and the drop-target highlight.